SQL written for SQLite fails against the PostgreSQL server backend. SQLite ignores the case of names, so statements refer to columns and tables as File, CatalogueId or TTH. The server folds unquoted names to lower case, and the catalogue's names are not lower case, so these references do not resolve. SQLite's INDEXED BY name and NOT INDEXED clauses also reach the server, which rejects them, and PRAGMA scripts are sent to it as well. The same engine SQL should run unchanged on both backends, with SQLite-only hints and settings dropped on the server.

Right now PgSql::FromEngineSql tokenizes the engine's SQL. It renumbers parameters to the $n form and then runs NameExpressionColumns, RewriteConcatenation, RewriteLike and the other rewrites before joining the tokens back into text. In that final loop it already handles forms like temp."name". Nothing in this path touches the case of a bare Word token. So an identifier like CatalogueId goes to the server unquoted, gets folded to catalogueid, and matches nothing. INDEXED BY and NOT INDEXED also go through verbatim.

The fix for names is to quote them. Any Word token that is not SQL vocabulary and is not all lower case is probably a mixed-case catalogue name, and wrapping it in double quotes keeps its case on the server. The existing IsKeyword check uses its own keyword set, and I don't want to change what it means for its current callers. So I'll add a separate, wider list of SQL words, IsSqlWord, covering type names, ON CONFLICT/DO NOTHING, EXCLUDED, CURRENT_TIMESTAMP and so on. That keeps a keyword written in upper case, like SELECT or INTEGER, from ever being quoted. The lower-case test matters in its own right: an all-lower name already works unquoted, and leaving it alone keeps temp, aliases and most of the output unchanged.

Two positions need exclusion. A word followed by "(" is a function call, and functions must not be quoted, because upper-case built-ins would stop resolving. A word right after "::" is a cast target, and quoting something like TEXT or a custom type there would break it. The NextSolid and PreviousSolid helpers let me skip whitespace and comments. For the cast check I look at the solid token before the word and at the token directly before that one, and require both to be ":". The quoting pass has to run before NameExpressionColumns and the other rewrites, so they see Quoted tokens where names are. Those rewrites may match on names by text or kind, so they still need a look to make sure quoted tokens don't trip them. The same goes for the temp. handling, since a mixed-case name after temp. will now already be quoted.

For INDEXED I handle it in the emit loop. For INDEXED BY name I jump i to the name's index and continue, so INDEXED, BY and the name never reach the text. If BY isn't followed by a solid token, nothing is dropped. For NOT INDEXED, the NOT and its trailing whitespace were already emitted, so I chop exactly Join(tokens, before, i - 1) off the text and skip INDEXED. One subtlety is that the index name in INDEXED BY may have been quoted by the earlier pass if it was mixed case. That is fine, because it is skipped either way. INDEXED is in the SQL word list, so it is never quoted itself.

Separately, the connection's ExecuteScript should return early when the script is made only of PRAGMA statements, because SQLite's cache and checkpoint settings have no counterpart on the server. A mixed script still goes through, and I leave it that way.

Tests should cover several cases. A mixed-case column is quoted. Upper-case keywords and all-lower names stay as they are. Mixed-case function calls and types after :: stay unquoted. FROM t INDEXED BY ix WHERE … loses the hint, and FROM t NOT INDEXED loses both words. A PRAGMA-only script is a no-op, while a PRAGMA mixed with other statements is not.